Two new failure codes for the XML layer, one for a transformation result too large to take back and one for a file larger than its reader accepts, have no message text. Whoever shows or logs them gets no readable explanation. Each should have a clear, fixed wording, like the other non-system codes.

Today kMessages is a fixed array of 11 pairs that maps the codes that are not system error numbers to texts: E_FAIL, the COM threading codes and the XML_E_* codes up to XML_E_ABORTED. The header now defines XML_E_RESULTTOOLARGE (0x80040309) and XML_E_TOOLARGE (0x8004030A). The document's load now returns XML_E_TOOLARGE when a file's size is over maxBytes. Neither code is in the table, so the lookup probably falls back to a generic or numeric text for them.

I add two entries, one per code, and raise the array size from 11 to 13. The size is given explicitly, and the brace initializer may not hold more entries than it. I word them in the style of their neighbours. The result text says the report made more than can be taken back. The file text says the file is larger than its reader takes, which is generic because the load bound applies to any reader, not only to the template. LoadReportTemplate throws its own 16 MB message for the template case, so this text is the fallback for every other caller. A test should pin down the exact text that each of the two codes resolves to, and check that the existing entries still resolve as before.